When a report is mailed as a PDF, the file made for the mail stays behind, and PDFFILENAME keeps pointing at it afterward instead of the report's own name. After mailing, the mail's PDF should be cleaned up and PDFFILENAME should show the report's name again.

Today mailPdf writes the PDF somewhere and hands it to the mailer. The mail file probably lives where a normal PDF export would go. PDFFILENAME is likely overwritten with that path and never put back, so any later use in the run sees the mail file's name. Nothing tracks the file for later removal. I want the mail's PDF to go into a folder of its own that lives only as long as the send needs it. I'll keep a std::optional<TempFolder> member, mailFolder_, so the folder exists only while a mail is pending. A helper, mailedPdfName, will build the file's path inside that folder. Before I overwrite PDFFILENAME, I'll save its old value in pdfNameBeforeMail_.

forgetMailedPdf then resets the folder and puts the saved name back. I still need to check how TempFolder behaves when it is destroyed. Cleanup has to run on every way out: a successful send, a failed send and a cancel. That includes the pdfFromPreview path when mailed is true, and tellPdfNotWritten. A test should mail a report, then check two things: the temp file no longer exists, and PDFFILENAME equals its value from before the mail, including when writing the PDF fails.